The effect library module currently mixes two concerns. It looks up installed effects and renames effect instances, and it also clears every keyframe of an effect's parameter stream. Keyframe clearing is a per-parameter-stream operation and belongs with the other routines that write and read a parameter stream's values. The module boundaries should say what each piece does, without changing any behavior.

Right now DeleteAllKeyframes sits beside GetEffectKey and SetEffectName. It builds an AEGP_SuiteHandler and obtains the effect stream at param_index through AEGP_GetNewEffectStreamByIndex, holding it in a Held wrapper that disposes it. It then counts keyframes and deletes them from the last index down to zero, stopping on the first error. Deleting from the end keeps the remaining indexes valid. The function has nothing to do with effect lookup or renaming. It works on one parameter stream, the same thing the SetOneD-style setters and getters work on. So I'm moving its declaration into the parameter header, and I'm widening that header's comment to cover keyframe clearing and the shared convention that each routine builds its own suite handler. The effect-library header comment drops the mention of keyframes.

The function body should move as is into the parameter implementation, so the reverse-order loop and the error propagation stay identical. Any caller that reached it through the effect-library header now has to include the parameter header. The file that now includes MureloParameter.h is probably one of these, but I still need to check every use site. Alongside this, UserChangedParam's declaration moves from the camera-capture header to the plugin header, which is why a few includes shift. A regression test should confirm that clearing a stream with several keyframes leaves zero, and that a stream with none returns A_Err_NONE.